A long status-bar message in the main window gets cut off even though the empty panel right beside it could hold the rest. The message should spread into that spare room when it needs it. Clearing the status should also restore the normal panel layout and leave no stale tooltip behind.

Today SetStatus puts the text into m_status, with an ideographic space in front when prefixed. It sets the tooltip to the whole text so a clipped message can still be read by hovering. The panel next to it, m_statusSpare, stays visible all the time, so the message panel never gets wider than its set width. ClearStatus clears the mark and the text, but the tooltip set by the last SetStatus is left in place.

My plan is to hide m_statusSpare whenever m_status's sizeHint width is larger than kStatusPanelWidths[1]. That lets the status bar give the freed room to the message. A width exactly equal to the limit still counts as fitting. I keep the tooltip for text that is too long even with the extra room. Hiding is simpler than resizing the panels by hand. ClearStatus has to show the spare panel again and clear the tooltip, or the layout stays stretched after clearing. A test should check that a short text keeps the spare panel visible, a long text hides it, and clearing makes it visible again with an empty tooltip. It is probably also worth checking that kStatusPanelWidths[1] really is the message panel's width.